Two recovery tests build the same killed-before-exchange save by hand: an old descriptor, staged new text under a hidden name, and a journal record that plans the exchange but never commits it. The setup and the checks are copied between them and have already drifted. The test for the unlistable folder checks only that two named leftovers are gone, so a stray hidden file would pass unnoticed. I want this scenario written once, with one shared, stricter check that the old descriptor is back and that nothing else is left in the folder. Any further variant should then take only a few lines.

Right now the test where the folder cannot be listed and the test where the exchange dies half-way aside each build the same scene from scratch. Each writes "the old text" to run.json and "the new text" to the staged name .00000000000000b2.tmp. Each writes a journal with a save header, a "made" line for the staged file, and a plan of one exchange from the staged name to run.json, numbered 0. Each reads the old inode. Then they check different things. The unlistable-folder test checks that the contents and the inode are right and that the staged file and .run.json-journal no longer exist. The half-way test instead compares below(dir.path()) against a map holding only run.json at the old inode.

The first test's check is weaker than it should be. It names the two leftovers it expects to disappear, so anything else recovery might leave behind would not be caught, such as a hidden file it created itself. The map comparison through below is the stronger statement, "nothing but run.json, at its old identity", and it also covers the inode check. So the inode check and the two non-existence checks fold into one line. That is the expectation both tests should share.

I'll put the scene in a small struct, SaveKilledBeforeItsExchange, rather than a gtest fixture class. The two tests are TEST, not TEST_F, and a plain struct lets each test choose when the record gets written. That timing matters. The constructor creates the two files and records the old inode. writeRecord() is a separate step, because the half-way test has to hard-link run.json to the aside name .00000000000000a1.tmp before the record is written. In the current code the link also comes before the journal, and the ids in the record are read at write time. A link does not change the inode, so taking old in the constructor, before the link, gives the same value. expectTakenBack(const Recovered&) holds the three shared checks: done, with strerror of the error on failure; the old text; and the below map.

Reading ids at record-write time rather than in the constructor keeps writeRecord honest for any variant that disturbs the files first. The staged name stays a member so writeRecord can use it. The aside name is specific to the half-way test, so it stays inline there. For the unlistable test, the FailingCall on Fdopendir still has to cover only the recoverIn call, so that scope remains inside the test. The result is assigned out of it and then passed to expectTakenBack. Because below presumably lists the folder, it must run after the failing scope ends, and it does, since expectTakenBack is called afterwards.

Nothing outside these two tests should need to change. The helpers header, line, nameIn, idOf, below, writeFile and readFile are used as they are. The comments move as well: the description of the killed save goes on the struct, and the reason the take-back needs no listing stays with the unlistable-folder test.

What the tests then pin down is this. In both cases recovery reports done, run.json holds the old text at its original inode, and the folder holds nothing else. No staged file, no aside name and no journal remain. In the unlistable case this holds even though listing the folder fails during recovery.